FAT and exFAT scans record each entry's name, clusters, dates and write time. They do not record where the entry lies on the volume, and for FAT they do not record its creation time. A timeline cannot be built without both. Each recovered entry should carry a stable on-volume address, numbered the way timeline tools number FAT entries, and a FAT entry should also carry its creation date and time.

The geometry struct can already map a cluster to its first sector through clusterSector. It has no way to turn a sector and a byte offset into an entry number. Timeline tools number the 32-byte slots of the data area, starting at the FAT16 root folder if there is one and otherwise at cluster 2. The unnamed root folder is 2, and entries start at 3. I'll put those two numbers in this header as constants and declare entryAddress(sector, byte) beside clusterSector, so the FAT and exFAT parsers share one rule. The start of the data area is ClusterBaseSector plus two clusters, minus RootDirSectors. Any position before that start, including a negative start, returns 0. That way a bad geometry yields no address rather than one that wraps.

Other code has to follow. The catalogue entries need an origin field, and snapshots need to keep it. The exFAT walker needs to map a folder-relative offset through its cluster spans, and the thorough FAT parser needs to do the same per entry. Tests should check that the first root-folder slot on FAT16 is 3, that the first slot of cluster 2 is 3 on FAT32, and that a sector before the data area gives 0.